The real-download tests can only check that a finished file probes. They cannot tell a file that plays all the way through from one whose data stops early. A download that was cut off, or a half file whose index comes last, may still get past a quick probe. We want a test helper that says whether every packet of a file reads to the length its header gives.

Today the test helpers offer `ffprobe`, which returns a `Probe` for a file, and `missingRealTools`. Nothing reads the whole file. A truncated mp4, webm, mkv or m4a can still report a duration in its header, so a header-level probe does not catch it. The tests now build several kinds of ten-second clip, with the index at the end or at the front, plus a small one meant for tiny drives, so I need one yes/no check that works across all of these containers.

I'll run `/usr/bin/ffprobe` with `-v warning`, asking in compact output for the format's duration and each packet's pts_time and duration_time. That makes ffprobe walk every packet. The answer is false in any of these cases: the process does not finish within 60 seconds, exits abnormally, or exits nonzero. It is also false when stderr mentions "partial file" or "ended prematurely", since those are the demuxer's words for data that stops early. Otherwise I track the furthest point a packet reaches, pts plus its length, across all lines starting with "packet|", skipping packets that have no pts. I accept the file when the header duration is positive and that furthest point falls short of it by less than half a second. The half-second margin allows for the last packet's rounding and for audio/video length differences. Tests should pin down two things: whole files of every kind pass, and a first half of the file with the index at the end fails.